Component ratings currently report only peak current and peak voltage for each part: L1, C1, C2, L2, the load, the matching-network L and C, and the switch. That is not enough to choose parts. A capacitor's RF current rating and an inductor's heating depend on RMS values over the period, not on peaks. Each rating should also report RMS current and RMS voltage over one period of the orbit. The RMS should include the switch turn-on spike, because that spike heats the part too. A non-finite result should still be reported as an error.

Right now `Rate` fills each `ComponentRating` with two numbers from the `peak` lambda. That lambda takes the largest absolute value of a quantity over the open phase and the second phase. For C1 and the switch, the current uses a settled-only flag so that the turn-on discharge does not dominate. Two entries reuse other entries instead of probing their own quantity. L2's current is copied from C2's, since both carry the branch current. The switch voltage is copied from C1's, since that is the drain voltage. Nothing in the result describes how hard a part works over a whole cycle, and that is the figure a datasheet compares against for capacitor RF current and inductor dissipation.

I plan to add `rmsCurrent` and `rmsVoltage` to `ComponentRating`, both defaulting to zero. In `Rate` I'll build a per-period moment object from the orbit once. It is `PeriodMoments<n>`, and it needs to provide a mean square for a linear probe. An `rms` lambda will take the square root of the mean square of `MakeProbe<n>(s, o.model, q)`. I clamp the mean square with `std::max(0.0, …)` first, so that a slightly negative value from rounding cannot turn into a NaN. A small `rate(i, v, settledOnly)` helper then returns all four fields together, so each component is a single line and the current/voltage pairing is stated in one place.

Making every entry go through `rate` means L2 and the switch now probe their own quantities. L2 uses `BranchCurrent` and `L2Voltage`. The switch uses `SwitchCurrent` and `DrainVoltage` with the settled-only flag. The peaks stay the same as before because the probed quantities are the same ones that were copied. The gain is that the RMS fields get filled for these two parts as well, instead of staying at zero. The settled-only flag applies only to the peak. The RMS deliberately keeps the turn-on spike, because energy dissipated in that spike heats the part like any other energy. I'll say so in a comment so nobody later "fixes" the two so they match.

The finite-value check at the end currently covers the peaks and the discharge figures. I'll extend it with the RMS currents of L1, C1, C2, L2, the network L and C, and the switch, plus C2's RMS voltage. A non-finite value then returns `NonFinite` just as before. When the load is a plain resistor, the network ratings keep their default zeros, which are finite. Callers that print or export ratings probably need a look so the new fields actually reach the user. Any code that builds `ComponentRating` with brace initialisation of two values still compiles, because the new members have defaults.

A test should pin down the following:
- A waveform with a known answer: on a near-sinusoidal branch current, the RMS should come out close to the peak divided by √2.
- L2's RMS current should equal C2's, since both use the same probe.
- For C1 and the switch, the RMS should include the turn-on spike while the settled-only peak does not.
- Every RMS value should be non-negative and finite on a normal design.